Several GUI test files each carry their own copy of an event-pumping wait helper. The copies differ in default timeout and in how they pump events. Test helpers for expected wire commands and readable write dumps are duplicated in the same way. These should live in one shared place, so the tests behave alike and fixes land once.

In this jog test file, waitFor sits in an anonymous namespace with a 30000 ms default. It pumps events with processEvents(AllEvents, 20) until the predicate holds or a QDeadlineTimer expires. Other test files have near-identical copies. One has a 10000 ms default. Another has 20000 ms and waits with WaitForMoreEvents, driven by a 20 ms QTimer tick. The copies have drifted, so I am moving the helper into a shared WaitFor.h and including it here in place of the local definition. The lines and show helpers get the same treatment in the scripted port header, keeping the more general versions: a delimiter parameter, and show escaping control characters.

The main edge case is the default timeout. This file relied on 30 seconds, and the shared default may be shorter. I still need to check each waitFor call here that passes no explicit ms. Long held-jog or homing waits that counted on the 30000 default should pass it explicitly. The existing jog, block-move and home tests are the check. They should still pass unchanged, with no ambiguous-overload or duplicate-symbol errors from the header.